The large-term benchmark for the arrow button no longer measures what it should. A long click now steps off the GUI thread while the window keeps painting, so the benchmark can stop at a repaint that happens mid-click and report a time far too short. Waiting on the window's busy cursor no longer marks the click's end either. The timed interval must again cover the whole click, up to the transcript's first paint after the click has finished.

Today `waitforpaint` first spins while `beta_reduction->cursor().shape()` is `Qt::BusyCursor`, then waits until `paintcounter` sees one more `QEvent::Paint` on the transcript viewport. The window is gaining a mode in which a click over a large term runs on a worker thread, with the GUI thread still turning its event loop. The new test code checks `QApplication::overrideCursor()` for the busy shape, so probably the window's own cursor never shows it and the first loop falls straight through. Any paint during the click, from the busy cursor or an unrelated expose, would then count as "the paint after" and end the timing early.

The cleanest fix is for the counter to ignore paints while `beta_reduction->clickrunning()` is true. Then `waitforpaint` only has to wait for the next counted paint, and the busy-cursor loop goes away. The shared `click` helper is also changing: it will wait for the click to finish. If I kept using it here, the repaint could land inside that wait, before `waitforpaint` records `before`, and the loop would then wait for a later paint or hang. So `arrowclick` calls `QTest::mouseClick` on "onestepb" directly, in both the warm-up loop and the `QBENCHMARK_ONCE` block. A short click still runs on the GUI thread with `clickrunning()` false, so it behaves as before. The existing check that the line count grows still holds after the timed click.